When a typed value in the gateway page is refused, or a reply can't be read, or a frame is skipped, the message names the setting by its internal path, like "channels[0].bufferClearTime" or "system.slaveAddress". Users don't know those paths. They know the labels on screen, like "Buffer Clear Time (s)" or "MODBUS Slave Address", and they know channels as 1 to 8, not 0 to 7. The messages should name each setting by its on-screen label and count channels from 1. That way a user can find the field the message is about.

Right now every setting message starts with a dotted path built from the config structure. That path has a zero-based channel index and member names such as coefficients.variable2 or customMeter.readCommand2.bytes. The same naming shows up in the edit refusals on the gateway page, in the problems reported when reading replies, and in the apply plan's "not written" notes. The reason is that these messages name a setting by its path and not by how the user sees it. So one place that turns a setting into a readable name should fix all of them.

The wanted form is "channel N, Label: reason" for per-channel settings, with N one-based. System settings get just the label, for example "MODBUS Slave Address: 0 is not one of 1..247". The labels should be the page's own: "Buffer Clear Time (s)", "Coefficient Variable 2", "Read Meter Command 2 Bytes", "Parsing Variable 1 Start Address", "Format Current", "Meter Polling Interval (x10 ms)". Whole-channel notes become "channel 1: no reply". When the channel is already named in the prefix, the frame-skip notes drop it from the label, as in "channel 1 basic settings not written: Buffer Clear Time (s) is unknown". I'd rather take the labels from the same source the page headings use than keep a second table, so the two can't drift apart. The wording after the colon stays as it is.

In this test I only update the expected strings for the refused edits. The accepted cases still show "" for the error, and the normalized "0A 1B" and "-2.5" values are unchanged. The test should pin the one-based channel number, so channel(2, …) reads "channel 3". It should also check that system settings carry no channel prefix. The reply-parsing and apply-plan tests need the same update.